When the version query started at launch is still waiting on the switch and the user presses the upload button, the upload has to cope with a device that is busy with another command. Today this case is not covered and may well fail or collide with the query. The upload should instead hold off, keeping its state at Idle, and open the switch once the query has ended. It should then go on as usual, so the user never has to press the button again just because the launch query was slow.

The test class already has busyMeanwhile, which checks that other commands are refused while an upload holds the device. What it does not check is the reverse: the device, through RV480Data, is in the middle of its own startVersionQuery when Uploader::connectDevice is called. Because that query arrives unprompted at launch, a button press can easily land during it. I expect connectDevice to need to see that the device is busy and wait for its completed signal before it opens, rather than open right away or give up.

I prefer waiting over the other options. Refusing with an error would make the user press again for no reason they can see. Cutting the query short would throw away the version result the start needs. So while it waits, connectDevice returns false and the state stays Idle. Only after completed fires does the uploader open and move on. I still need to check how the uploader learns that the device has gone idle, and how that interacts with the busy flag that busyMeanwhile relies on.

The test uses the fake's transfer delay so that the query is still running when the button is pressed. It pins down several things. The first stateChanged is Waiting, and it comes only after exactly one completed signal. That query reports success. The upload finishes with Sent. The first two writes are the two version-query frames: the one from the start, then the upload's own. The query failing during the wait is an edge case this test leaves open.